When the audio sink fails, for example when the ALSA device goes away, the wave output keeps queued headers marked in-queue forever. Callers then wait for blocks that will never play. Instead, queued buffers should come back marked done, and later writes and restarts should fail with a no-driver error so applications can recover.

Right now Pump only completes headers by played position. It calls CompleteLocked, then FeedLocked if not paused, then CompleteLocked again. If the sink has failed, it probably reports zero writable bytes and its played count stops moving. Nothing ever completes, so the onDone_ callback never fires and callers stall. Reset already has the logic to hand back everything: mark each header done, clear queue_, reset nextToHand_ and clear staging_. I'll pull that into a shared ReturnAllLocked and use it from both Reset and Pump. I'll also add a sticky failed_ flag on WaveOut, set the first time the sink's new HasFailed reports true.

Once failed_ is set, Pump returns all headers each pass, and Write and Restart return kMmErrNoDriver. The flag stays sticky so a header written after the failure isn't accepted into a dead queue. Both sinks need HasFailed, and it only reports failure while the sink is open. Tests should drive a failed capture sink and check three things: queued headers come back done with the callback invoked, Write then returns kMmErrNoDriver, and Reset still returns them.